A booking to a sub-item should rest on the category that sub-item stood under when the popup showed it. Today that holds only if another copy of the program changes the ledger after a row is picked. Suppose the other copy deletes the sub-item and remakes one with the same whole name and the freed Id under another category, and does so after the popup was filled but before the user picks the row. The booking is then accepted and lands under the other category, though the popup looks the same. Such a booking, new or an edited entry, should be refused.

Right now ppmHimoku_Change resets m_popupSubItem and then calls readStoredCategoryItem for the chosen Id. If the stored row's kind matches gSyubetuNo and its name matches the popup text, the handler keeps that row. shownChoice later copies its category into PopupShown. So the category is read from the database at the moment of the choice, not at the moment the popup was filled. If the other copy has already remade the sub-item under another category, the read at choice time sees the new row. It has the same Id and the same whole name, so it passes the check, and its new category becomes the one the booking rests on. Nothing then looks wrong, and the booking goes through under the wrong category.

The fix is to capture each sub-item's category at the point the names themselves are read. readCategoryTree and loadLookupTables already walk the Himoku rows to fill gDicSisyutu and gDicSyuunyuu. I'll have them also record row.hno per sub-item Id in a new LookupTable<int32_t>, gDicHimokuCategory, cleared alongside the others. shownChoice then takes the category from that table when gSyubetuNo is kExpense or kIncome and the Id is present. With that, m_popupSubItem and the read in ppmHimoku_Change can go. Refreshing the snapshot on each choice, as the code does now, is exactly what goes wrong here. Categories are skipped, so only sub-items get an entry. Whatever later compares shown.category against the stored row probably still does the refusing, and I should confirm it refuses when they differ.

The test already writes the other copy's change after the row is chosen. I'll add a beforeChoice flag, defaulting to false so the existing cases are unchanged, that moves the write to just before setListIndex. Two new cases, a new booking and an edit, with kRemadeUnderAnotherCategory, should both expect refusal. The file's header comment should say "when the popup was filled".